The tooltip on a cut-off computed label shows the whole text as one plain line. A very long number can therefore run off the screen. The tooltip should wrap to the screen, letting long numbers break at their thousands separators, and the pattern panel's four labels (Label14 to Label17) should be cut with "…" like the others.

Today ElidedLabel::showFitted sets the tooltip to m_fullText whenever the shown text is elided. That is plain text, so Qt shows it on one line, however wide. If I give the tooltip as rich text, Qt wraps it to the screen. I escape the text first with toHtmlEscaped. Then I put a zero-width space after each comma so a long number has break points. I wrap it all in a paragraph with white-space:pre-wrap so runs of blanks stay as they are. A plain text with manual line breaks would need a guessed width, so letting Qt wrap is simpler. Label14 to Label17 are still plain QLabels built with makeLabel, so they can widen the window. I turn them into ElidedLabels with a 300 hint width and set their text through setFullText.

The Label5 test compares the tooltip to the summary directly, and that breaks now that the tooltip is HTML. The test should load the tooltip into a QTextDocument, take its plain text, and strip U+200B. It should then check that the result equals the full summary. That confirms the escaping and the inserted breaks lose nothing. The existing check that a short text has no tooltip still applies.